The recorder window's input group only shows the capture rate and format. When the input is the demo signal, when the input source has been lost, or when the input has had to drop buffers, the user sees nothing about it there. The group needs room for two short status lines that say these things, next to the rate and format they relate to. The rest of the window should stay in order, with the About button still clear of the timer group. The level/spectrum meter's drawing area should also be given in client pixels, the units it is drawn in.

Right now the "入力" group box starts at y 145 and is 44 units tall. It holds IDC_RATE at 157 and IDC_FORMAT at 171, with the 設定 button at 162. There is no free line in it. The About button sits at 196, just under the group. The dialog code is moving to a capture setup that can refuse settings and that can lose the device mid-recording. The id header is getting IDC_INPUT_NOTE and IDC_OVERRUNS for the note (demo signal or lost source) and the overrun count. Those ids need controls in this template, or the dialog code's SetDlgItemText calls will have nothing to write to.

Making the group wider is not an option, because the column is fixed at 81 units next to the conversion status group. So I grow it to 52 units and pack it tighter. Rate moves to 155 and format to 165, and the button moves up to 155 to line up with rate. The two new 9-unit statics go at 176 and 186, 74 wide, which ends inside the box's bottom edge at 197. The About button then moves down to 202 and shrinks to 15 tall. That ends at 217, which is still above the timer group at 221.

The meter canvas is painted in client pixels, so giving its rect in dialog units probably puts the drawing area in the wrong place. I give it pixel values instead, roughly double the old ones, and mark it with a comment. I still need to check how the template builder converts a Canvas rect, and whether the meter drawing code reads this rect or uses its own size. A test should pin down that every control of the input group lies inside the group box, that the two new ids exist with empty text, and that the About button does not overlap the timer group.